The console log currently fills with debugging lines such as read_profile_connect() and sand_cmd() on every run, and none of them say which version started. The log should record a start line with the version and keep the debugging lines for --verbose. When no keyboard is found, the user should also be pointed to the virtual keyboard.

Right now the test for console.log requires that read_profile_connect() and sand_cmd() appear in the log file while staying off the terminal. So debug tracing goes to the log unconditionally. I want a default run to write only an info-level start line containing " info start: version ". The traces should be gated on --verbose. The test flips to assert the trace lines are absent from the log, and they must still not reach the terminal. The logging code itself still needs a look to find where the level filter belongs. I'll add the new start line rather than simply dropping the traces, so that a plain run still leaves a record of which version started.

For the keyboard check, the "absent" case exits with 2 and names the missing HID interface of vendor 264a. I'm adding a separate row in the same case where no keyboard is found, also exiting with 2. It requires the output to suggest "orvanta-console --virtual-keyboard" followed by a newline, so the hint is checked to end its line. Elsewhere, a second instance must print "orvanta-console: already running: showing its window", and that test should pin that exact stdout.